Loading a signal currently maps the file into memory and falls back to plain reads when mapping is unavailable, which leaves two code paths to keep correct. The load should instead read the file in parts on several threads at once. Whatever the thread count, a failed open or a failed read of any single part must fail the whole load, report the system's error text, and leave the signal empty. A file that another program truncates mid-load must still fail with "the file shrank while it was read", never with half-made data.

Today Load tries mmap first. The fault tests reflect that. One test makes mmap fail with ENODEV, checks the load still succeeds by falling back to read, and checks that read ran more than once. It then fails the 1st, 2nd or 3rd open or read and expects the load to fail, except for later opens, since a load opens only once. A separate test shrinks the file to 1000 bytes just before the mapping is made and expects the load to fail with "the file shrank while it was read" instead of keeping the zero-filled pages. With the load moving to positional reads of batches spread across threads, the mapping path and its fallback go away. The tests built around mmap then have nothing to test.

The fault shim must follow. I replace the mmap wrapper with a pread wrapper that returns -1 with errno set when the plan says to fail, and rename the kMmap call kind to kPread. The test link options that wrap symbols probably name mmap too; they still need a look. Since parts are now read concurrently, Proceed's counts and log are touched from several threads, so it needs a lock. I make it a recursive mutex. A BeforeNthCall hook such as resize_file runs inside Proceed and may itself reach wrapped calls like open or truncate, which would re-enter on the same thread.

The number of pread calls depends on the thread count and batch sizes, so hard-coding nth values of 1 to 3 no longer fits. Inside ForEachThreadCount I first do a clean load and record how many preads it made. Then I fail each one in turn, from the first to the last. I use nth == 0 to stand for failing the single open. That covers every part of every batch without guessing the split, and it also catches a part whose error gets lost because another thread finished fine.

For each failure the test expects Load to return false, the error string to equal std::strerror(EIO), and data() to be nullptr. That pins down that the OS error, not some generic text, reaches the caller, and that no partially filled buffer is kept. That needs <cstring>.

The shrink case stays, now triggered before the first pread, with the same message and an empty signal afterwards. Because the truncation damages in.txt and the lambda runs once per thread count, I rewrite the file with content_ at the end of each pass. Otherwise the next thread count would load a 1000-byte file and count the wrong number of reads.